The benchmark program compares our field-of-view code against libtcod, but it never measures the heaviest case for the symmetric shadowcast: a fully open room where every cell is visible, with an unlimited radius. We want a timing for that scenario next to the existing ones. Without it, a regression or gap in open areas can go unnoticed.

The benchmark main builds a shared cost grid and a tcod_map, then runs scoped blocks. Each block times our implementation and libtcod's through bestOfTurns over a number of rounds, feeds results into sink so the work is not optimised away, and prints with report. The dijkstra block repeats 20 times per round. None of the blocks pins down the all-visible open-room case, where shadowcasting touches every cell and no shadows prune the work.

I'll add a block of its own that builds an all-true zn::Grid<bool> of SIZE by SIZE and a matching TCOD map made with TCOD_map_clear(true, true). It calls computeFov and TCOD_map_compute_fov from centre with radius 0 (unlimited) and light_walls on, using the symmetric shadowcast on both sides. I use a separate map rather than the shared tcod_map so the obstacles there don't hide the worst case. I delete the TCOD map at the end of the block. I read a single cell into sink on each iteration. The repeat count stays at 20 to match the dijkstra block, and the report label notes it.